Repainting the note view also rewrites the view's layout and scroll page as a side effect of drawing. Drawing should work from the view state only by reading it, with the layout worked out from the image's size. That way code that asks where things sit on screen gets the same answer the painter uses, without needing a redraw first.

Today DrawView takes a mutable TViewState and starts by calling UpdateLayout. That function writes ViewOffset, ScrollPage, RowHeight, RowCount, GridTop and GridBottom into the state from the image's width and height. Everything else, from the strips and bands to coordinate mapping, then reads those fields. So the layout exists only after a paint, and a tiny view can show a zero RowHeight before its first redraw. I want the layout to be a value computed from the view and a size, passed to the drawing helpers and to the coordinate functions (BeatToX, YToRow and the rest). DrawView then takes the state as const.

Callers have to follow. The form computes the layout itself and copies RowHeight, GridTop and GridBottom back into View for now. It sets the page step from the layout's ScrollPage. It also scrolls through the view's position, no longer reading the bar inside DrawView. The strips now start at the row of TopRowTone, the start's top tone, in the layout. Tests should pin down that drawing leaves the view unchanged and that a view lower than the bands still maps y to rows without dividing by zero.